When every PDF renderer is taken, a PDF job still shows as "Running..." in the work list even though it is only queued for a free renderer. It should read as waiting until a renderer is granted, then as running. This is so users see what is actually happening.

Right now askRenderers either starts renderers straight away when there is no budget, or calls render_.budget->ask with a callback that clears budgetTicket_ and starts the granted renderers. The job never says that it is waiting, so the list shows it as running during the whole wait. I want the job to emit a new holding signal on RunJob: true when the ask is not granted at once, and false when the grant arrives. The catch is that the budget may call back synchronously from inside ask. So before asking I set budgetTicket_ to a sentinel, kAsking. If the callback has already reset it to 0, I return without emitting anything. Otherwise I store the real ticket, set waitingForRenderers_, and emit holding(true). In the callback I emit holding(false) only if that flag was set, using std::exchange.

The work list has to map holding(true) to "Waiting...", even with percentages on, and go back to "Running... 0%" afterwards. A test should hold the budget's only renderer and check that the job emits true, uses no renderer and does not finish. After giveBack it should see false and both pages rendered. Cancelling while the job waits should probably still use budgetTicket_, so the abort path needs a look to make sure it never treats kAsking as a real ticket.